The type-library tests today only check that the published identifiers read as they should and stay distinct from one another. Nothing yet checks how the two coclasses are published: which interfaces each one carries, in what order (the default interface first), and that both carry the attribute marking them as supporting transactions. The identifier of the packed session-properties record is not covered either. A client that binds through the library depends on these details, so the tests should pin down each class's published layout and the record's identifier.

The present test file reads each published GUID and ProgId as a string, compares it with the published text, and checks that the set of identifiers has no duplicates. The header that declares these identifiers now also lists the coclasses in a table that callers read through CoClasses(), one CoClassEntry per class. Each entry holds a name, a CLSID, a ProgId, the interfaces with the default one first, and a custom attribute. It also declares RECORD_recSessionProperties. None of this has a test yet. If someone reorders the interface list or drops the attribute, nothing fails.

I write one new test that lists the expected classes as literal text: TalvoSession with three interfaces and TalvoData with two. I compare against literals and not against the IID_ constants, because comparing the table with the same constants it is built from would prove nothing. A table-driven case array keeps both classes in one loop. The test first asserts that the count matches, then the loop checks each entry's name, CLSID and ProgId. It turns the interface GUIDs into strings and compares the whole vector, so both the order and the count are covered and the default-first rule is checked by position. It also checks that each entry carries the transaction-supported attribute GUID. Messages carry the entry name so a failure says which class broke.

I keep the record's identifier out of the earlier distinctness set and check it on its own. It gets its published string, plus a check that it differs from the library ID, both CLSIDs, all five IIDs and the attribute. This catches a value pasted from a neighbouring line. It relies on Guid having operator!= and being printable by gtest, which the existing tests probably already use. I should confirm that before relying on it.

The file needs std::vector included, since the test builds vectors of strings. CoClassEntry stores its name and ProgId as string_view, so comparing them with const char* works through the string_view comparison operators. Nothing else in this file has to change. The existing identifier and dispatch-id tests stay as they are.